Every local file operation in the SFTP view model (pasting files from outside, pasting from our own clipboard, creating a folder, renaming, and the rest) repeats the same bookkeeping. Each one sets the busy flag and a status text, clears the last error, runs its steps on the thread pool, stops at the first failure, reports it, and otherwise lists the local pane again and shows a closing status. The copies are long and can quietly drift apart. I want that behaviour defined once and shared by all local operations, with nothing visible to the user changing.

Right now pasteExternalIntoLocal and localPaste each open with setIsBusy(true), a status message and a cleared error. Each loop builds a lambda that captures the service and the current local directory, awaits runInBackground, catches into an exception_ptr, returns early if the QPointer self is gone, and breaks on failure. Afterwards it either clears the status and sets userFacingMessage(failure), or refreshes the local pane and sets a closing status, and then drops the busy flag. createLocalFolder and renameLocal in the other source file follow the same pattern with a single step. The only real differences are the starting status text, what each step does, and what happens on success.

So I'll add one coroutine on the view model, performLocalOperation(status, steps, finish), and a LocalStep type, a std::function taking the local directory. It's a member rather than a free helper because it needs the setters, m_localURL and refreshLocal. Steps receive the directory as an argument, so the frame reads m_localURL.toLocalFile() when each step starts. That matches today's loops, where each lambda is built inside the loop after the previous await, so it picks up whatever folder is shown at that moment. finish returns the success text and can also carry extra success work. localPaste needs that because it clears the clipboard entry only on success. Order matters here: finish runs first, then refreshLocal, then setStatusMessage. That keeps today's sequence of clearing the clipboard, refreshing, and then setting the status. I'm choosing a callback over a plain success string because a fixed string couldn't express the clipboard side effect.

Edge cases I want to keep. If the view model is destroyed mid-operation, the frame returns right after the await without touching state. That is the same as now, and it also means finish, which captures this in localPaste, never runs on a dead object. On failure, finish isn't called, so the clipboard survives a failed paste. If a later step fails, earlier steps stay done, as they do now. An empty step list would go straight to finish. I haven't checked whether the callers already reject empty input before building steps; that needs a look.

Besides the two paste paths, createLocalFolder and renameLocal, and probably deleteLocal too, should move onto the same frame. The header comment has to describe the new contract. Two test sources each define their own listed and writeFile, and besides those one defines entriesOf and the other readFile and randomBytes. I'll move those into the shared test support header as inline functions, along with the includes they need, so the files stop duplicating them.

For tests, I want to pin down the following. A multi-item paste where one item fails stops at that item, clears the status, sets the error, leaves the clipboard set, and still releases isBusy. A successful paste shows pasteEnd or pastedOutsideFiles with the right count, the refreshed listing contains the new names, and the clipboard is cleared. Creating a folder and renaming locally still report their success texts.